The callback code, and the engine code around it, still takes its mutexes through a scoped guard whose name carries an old "platform" prefix. Nearby code likewise calls tick, condition and trace helpers under older snake_case or all-caps names. This mix of naming styles makes the locking code harder to read and review. I want the guard and these helpers referred to by one consistent set of current names throughout. Every function must keep exactly what it does today: same locks taken, same failure handling, same return values.

In this file every access to shared handle state goes through a scoped guard built on one of the handle's locks: eventTableLock, resultLock, callbacksLock or asbLock. The guard is then tested as a boolean. When the lock fails, SetEventCallback, StoreResultCallback and SetCallbackEnabled call EngineErrorLine with kCallbackSource and __LINE__ and return TILOPRN_FAILURE. The getters fall back to nullptr, an empty ResultCallbacks, or true. NotifyNoResponse just returns. None of that logic is the problem. The problem is that the guard type is still called PlatformLockGuard, while the rest of the engine is moving to shorter names without the platform prefix.

I am renaming the guard to LockGuard everywhere rather than adding an alias. An alias would leave two names for the same guard, and both would keep spreading. The same pass covers the other modules that use the guard: the public transaction and monitor-start entry points, the reply-wait and raw-status accessors, the status monitor, and the lock-rules probe. There I also switch platform_tick_ms to OsTickMs and platform_cond_signal to OsCondSignal. The trace constants move to their k-prefixed forms, such as kLogTraceInfo, kLogArgString and kLogArgEnd. I still need to check that the renamed guard keeps the same constructor, the same boolean conversion and the same capability annotations. The REQUIRES annotations elsewhere rely on the guard being understood as acquiring the lock.

The edge cases are the lock-failure branches. Each must behave exactly as before: the same early return value, and the same EngineErrorLine call where one exists. NotifyNoResponse keeps its copy of rawAsb inside an inner block, so the lock is released before the callback work that follows. The rename must not widen that scope. In the monitor, ReleaseWakers still signals cycleDoneEvent while holding cycleDoneLock.

For testing, the main check is that everything compiles with thread-safety analysis enabled. The lock-rules probe, switched on its TILO2_PROBE_CASE cases, probably exists to confirm that the analysis accepts guarded writes and rejects unguarded ones. It should give the same verdicts under the new guard name. After that, I will rerun the existing callback and monitor tests with no expected output changed. I will also look for any remaining uses of the old names, including in headers and in code compiled only on some platforms.